Opening a body window stats the source descriptor twice when the in-place path is taken. `open` already calls fstat to check that the source is a regular file, and `view_in_place` then calls fstat again only to learn the file size. The second call is a redundant syscall on a path meant to be cheap. Opening a window should stat the file once, with no change to which bodies are viewed in place or how much of them is viewed.

Right now `open` calls fstat into a local `st`, folds the S_ISREG test into one expression, and sets `source_offset_` to the lseek position or -1. Then `view_in_place` declares its own `st`, calls fstat on `fd_` again, and returns false if that fails or the size is not past `source_offset_`. The size it gets is the one `open` just threw away. I will keep the first `st` alive and give its `st_size` to `view_in_place` as an `std::int64_t`. The header declaration has to change to match. I am also pulling the regular-file test out into a named `regular` bool, only so the line reads more easily.

I considered storing the size in a member, but it is only needed for this one call, so a parameter is simpler. The condition that guards the call still requires `source_offset_ >= 0`, and that only holds when fstat succeeded and the file is regular, so `st.st_size` is always valid when it is read. A failed second fstat can no longer happen, and nothing relied on that. The size is still compared against `source_offset_` before the subtraction, so the `held` computation and the cap at `limit_` behave as before. A test should check that a regular file with data past the offset is still viewed in place, length capped at `limit_`. It should also check that an offset at or beyond EOF, and a pipe, both fall back to reading.